The desktop tips that the main window raises on its own (missing layer shell, Plasma wallpaper not chosen, desktop icons hidden) each repeat the same show-it-once logic. The desktop-icons tip also logs nothing when it appears. Every keyed tip should appear only once and always be logged.

Right now onLayerShellMissing, onPlasmaWallpaperNotChosen and onDesktopIconsHidden in MainWindow each run the same steps by hand. They check DlgBubbleTip::isTipShown, allocate a DlgBubbleTip, set WA_DeleteOnClose, set the key and text, then show it. Two of them log "bubble tip shown:" with the key, and onDesktopIconsHidden does not. The copies have already drifted apart, so I'll move the pattern into a static DlgBubbleTip::showOnce(key, title, text). It returns the tip, or nullptr when isTipShown says the key was shown or closed before, and it always logs, which needs QDebug included. The three handlers then each shrink to a single call.

The header comment should say the tip is not modal and deletes itself on close. The test should pin down several things. The first call returns a tip that gets exposed, with the right key and text. A second call made while that tip is still open returns nullptr. After a click on the close button, the tip deletes itself and a later call still returns nullptr. Finally, no hidden DlgBubbleTip should be left among the top-level widgets.